The kept-tables path that refills a team's formation lineups is checked today only for one case: a spare player's ratings falling, in starters mode. Nothing confirms that a refill after an injury matches a lineup fill worked out from scratch. That is true whether the hurt player is a quarterback, a tackle, the kick returner or a spare. Nothing checks it in the rest-the-quarterback mode either. The spare ordering and score caching are being reworked for speed, so I want these cases pinned down. Every refill must give exactly the lineups a fresh fill gives.

The test helper Fill_Lineups always calls Fill_Team_Formation_Lineups with LINEUP_MODE_STARTERS and then collects every formation's lineup ids. The one refill test, RefillsFollowAChangeOfTheSparePlayerTheyChose, lowers a spare's ratings. It then compares the kept refill against a fill made with the derived caches off. That covers a single path through the kept tables. The refill is meant to keep the formations a changed player cannot reach. The risky cases are players read by many formations, like the first quarterback or first tackle at a depth slot. Others are a returner's spot, a spare who drops out, and a bench player who rises into a spare's spot.

The need is sharper because the spare ordering code is changing. Get_Spare_Order is moving from an insertion loop to sorting packed keys. Each key is the score times PLAYERS_PER_TEAM plus the roster position reversed, so among equal scores the earlier slot still comes first. The score-row lookup is also being split into a fill step and an inline read. A mistake in tie order or in stale rows would show up as a refill that drifts from a fresh fill. Only a wide comparison like this one would catch it.

I'll give Fill_Lineups a mode parameter that defaults to LINEUP_MODE_STARTERS, so the existing callers stay as they are. I'll add a small Injure_Player that sets VITAL_INJURY_WEEKS to 2. It first asserts that the slot is in range, so a lookup that finds no player fails loudly. The new test walks a table of named changes, each a capture-free lambda stored as a function pointer. It runs every change in both LINEUP_MODE_STARTERS and LINEUP_MODE_REST_QB. I prefer a table over separate tests because the setup and the comparison are the same each time. Only the change differs, and the name goes into the failure message.

Each case calls SetUp() again so it starts from a clean team. I need to check that calling SetUp twice on the fixture is harmless. Then it injures the tight ends, as the earlier test does, which probably forces spares into the lineups. The first fill may repair records, so I fill once and take the second fill as the baseline. Then come the change, the kept refill, and a fill with Set_Derived_Caches_On(0). The caches are switched back on afterwards.

There are a few edge cases. For the rising bench player I take the last player at the spare's position. If that player is the spare himself, I step back one, so the change really touches someone else. I set all ratings to 99.0f for the rising player and to RATING_FLOOR for the falling spare. These are extremes, so the lineup must move.

The test should pin down two things per case and mode. First, the fresh fill differs from the baseline, or the case proves nothing. Second, the kept refill equals the fresh fill exactly, id for id across every formation. Both failure messages carry the change's name, and the equality message also carries the mode, so I can tell which path broke.